The transfer-rate and time-left readout works from each row's size and received-bytes columns as display text, and every part of the program reads those columns its own way. The rate code accepts only plain digits, while sorting also accepts "," separators and fractions. The readout should use the same byte counts the rest of the list shows, without re-reading text, and still treat status words as "no number".

Here `ByteCount` runs `toLongLong` on `item.received` and `item.size` and returns -1 for anything that is not a non-negative integer: empty cells, status words like "未知", and also anything with a "," separator, which the sort code's `wholeNumber` would have accepted. `TransferRates::sample` and `RateText` depend on that -1 to skip or reset a track and to leave time-left unknown. The download item is moving from string columns to typed fields (`totalBytes`, `receivedBytes`, `percent`, plus `sizeWord`/`percentWord`). After that, `item.size` and `item.received` no longer exist, so this file has to change anyway. Rather than rebuild the text through `column()` and parse it again, I'll read `shownNumber(ColSize)` and `shownNumber(ColReceived)`, which the tooltip, sorting and complete-size checks also use. That gives one rule for what counts as a number everywhere.

`value_or(-1)` keeps the existing -1 sentinel, so the reset rule (bytes < 0 or a count going back) and the `size >= 0 && received >= 0` guard stay as they are. When a size word is set, `shownNumber` gives nothing and the remaining time stays -1. Received has no word, so only a negative count drops out. Tests should pin down a rate computed from received counts, the track reset when the count drops, and unknown time-left when the size shows "未知".